In the phone list, "Nicht erreicht" today shows only members who were called and missed. Members who were never called disappear under both boxes. That is wrong for the people working the list: they need to see everyone still to call. "Erreicht" and "Nicht erreicht" should split the list into two complementary halves. The counter should keep counting only actual calls.

Right now PhoneListFilter carries an optional CallStatus, and PhoneListMatcher::passes drops any member whose facts.status differs from it. Choosing "Nicht erreicht" sets CallStatus::missed, so a member with no calls at all, whose status is neither reached nor missed, fails both boxes. I'll replace the field with an optional bool `reached` and compare `facts.status == CallStatus::reached` against it. That makes the two boxes exact complements by construction. Adding a third "not called" state to the filter would also work, but it complicates the UI for no gain. hasActiveFilters, the matcher's member, the screen's setCallFilter signature and the checkbox wiring in fillFilterFields all follow the rename.

The counter line stays on call status, so under "Nicht erreicht" it can show "3 Mitglieder | 0 erreicht | 1 nicht erreicht". In the UI test, Claus and Dorn now appear alongside Bauer, and the documents count becomes 1. A parameterized test should pin down, per call history, that a member with no calls, only missed calls, or a missed call after a reached one lands under exactly one box, and what the counter says.